Today every role that can connect to the suite's database may write the login tables and the number series directly, and the login routine writes them with plain SQL. Those writes should go only through functions installed with the database, so that clerks can read configuration but not change it. Login also places no limit on wrong passwords. A user name should be locked for a while after several wrong passwords in a row, with a message saying until when. A correct login should reset the count. How long a refusal takes should not reveal which user names exist.

The routines in this file write to the database with their own statements. writeHistory inserts into LoginHistory. Logout updates LogoutTime where the session key matches and no logout has been recorded yet, and it reports success by numRowsAffected. GetNextNumber runs an INSERT … ON CONFLICT … DO UPDATE … RETURNING against CfgNextNumber, then calls query.finish() so that SQLite commits. All of this works only because the installation grants SELECT, INSERT, UPDATE and DELETE on every table to PUBLIC. The installation is moving to a clerks role that gets read-only access to Users, LoginHistory, LoginFailures and CfgNextNumber, so these statements will stop working. Each write has to become a call through TCvServerFunctions::Call to a server function: cv_write_login_history, cv_end_login and cv_next_number.

I keep the calling contract simple: a null result means nothing happened. For Logout, a null result from cv_end_login means no open session matched, and that still returns 1. For GetNextNumber, a null result means the series is full and leads to the existing nnSeriesExhausted refusal. Otherwise the value is the sequence. The finish() call goes away with the query it belonged to. I still need to confirm that Call releases its statement, so SQLite commits the same way it did before.

For the lock, I keep the state in a LoginFailures table with a LockedUntil column per user name. A new helper, lockedUntil, reads that column through TCvSqlDialect::DateTimeFromDatabase. It treats the name as locked only while the time is later than TCvClock's Now, so an expired lock needs no cleanup. A wrong password, or an unknown name, calls cv_count_login_failure with the name, the end time of a possible lock (now plus lockMinutes) and failuresBeforeLock. The server function does the counting, so concurrent attempts cannot lose increments. The threshold is 5 and the lock lasts 10 minutes. The message names the count and the end time, formatted by the regional settings.

The order of checks matters. I verify the password every time, against TSuitePasswords::DummyHash when the account does not exist, so an unknown name costs the same work as a known one. A lock outranks everything. While it lasts, even the right password gets the lock message, so guessing cannot continue behind it. Otherwise the answer is still invalidLogin for both an unknown name and a wrong password, and disabledUser comes only after a correct password. The count is cleared when the password is verified for an existing account and the name is not locked. That also happens for a disabled account, which seems right, since its password was correct. Unknown names are counted too, so a locked name says nothing about whether it exists.

Other files have to change alongside this. The installation needs to create the clerks role, grant only reads, and define the server functions, including the record-lock ones. The lock session must stop creating its holder table and stop deleting stale rows itself. The password update in dmAccess must stop writing to Users directly. LoginFailures also needs an unlock path for administrators, which the message promises.

Tests should pin down the following, using a controllable clock. Five wrong passwords lock the name. A sixth attempt with the correct password gets the lock message, with the formatted time. Once the clock passes the end of the lock, a correct login succeeds and clears the count. A success in the middle of a run resets the count. Repeated attempts on an unknown name are counted and locked as well. A second Logout with the same key returns 1. An exhausted series still refuses, and numbers keep their six-digit format.